The seed source is process-wide today. Fixing the seed for one engine fixes it for every engine, and two engines in one process draw from the same counter. Each engine should own its own source, so renders stay deterministic when several engines coexist. Song walking should also be usable from the sequencer, not only from the tools.

At the moment seed_source_fix(1) in this fuzzer sets global atomics. The fuzzer keeps a static SynthEngine across inputs, and any other engine in the process would share the same counter. Reads therefore depend on what else has drawn from it. Moving the fixed flag and next value into a SeedSource that lives in the engine (engine->seeds) gives per-engine determinism. A zeroed source still varies, so default behaviour stays the same. Here I fix engine->seeds before player_init, the same way the test rig does it before synth_init. The test harness now fixes its own seed the same way. The LFO tests stop toggling globals and pass the first word to lfo_reset directly.

song_walk is moving into the sequencer and taking a plain function pointer plus a void* context in place of a lambda. So the stream count here has to be a captureless lambda that casts the context back to size_t*. The events tool changes to a named function that takes the same context.

Tests should pin two things: two engines fixed to the same seed render identical bits, and reads from one engine do not advance the other.